Every command that has a required option, such as --config, --out, --bank or --line, checks for it by hand and spells out its own "is missing" message. For numbers, absence is detected through a made-up fallback: 0 for --bank and -1 for --line. That only works while the fallback can never be a valid value, and it is easy to get wrong in the next command. Required options should be declared as required and reported the same way everywhere. Error order should not change: a wrong value, a missing positional word or a missing value is reported before an absent option.

Today Send reads --config with takeValue and --bank with takeInt, using a fallback of 0 and a range from 1 to programs::ProgramRows. It then fails with "--config is missing" or "--bank is missing" when the result is empty or 0. Build does the same for --config and --out, Show does it for --config, and the text and render commands repeat the pattern. The text command finds a missing --line by testing for a fallback of -1. The checks only come after the positional word and the other options have been read. Because fail keeps only the first error, a wrong --bank value or a missing NAME.prg is reported before the missing option. I want to keep that order.

The cleaner form is to mark an option as required when it is read. A text option yields an empty string when it is absent. A number yields a std::optional<int>, so absence is stated outright and no longer hides in a sentinel. Failing right away inside that read would change the order: "--config is missing" would beat a wrong --bank read just after it. So the read only records the name as missing, and the recorded names are turned into "NAME is missing" errors later. finish() does this first, so Send, Build and the text command need no extra call. Show and render check values after reading everything and before finish: Show checks the --cancel word and the step file suffix, and render parses --at. Those commands ask for the missing names to be reported at that point, so an absent --config still comes before complaints about what the given options hold, as it did before.

The edge cases shape the details. An empty value such as "--config=" still counts as missing, as the isEmpty test did before. If --config comes last with no value, takeValue already fails with "needs a value" and the later missing report is ignored, because the first error wins. A required number that is present but wrong reports the range message and returns nullopt. When two options are missing, the first one read is named. A leftover word such as --frob comes after a missing option. Callers dereference the optional, as in *bank and *line, only after finish has succeeded.

To avoid repeating the number parsing, takeInt for both the range form and the NumberSet form can share a helper that returns an optional and reports the "takes …" message. The positional "is missing" message should go through the same formatter.

A data-driven test should cover these cases. Both options given, with a space and with =. Either option missing, and both missing, where only the first is named. An empty value. A number out of range and a number that does not parse, each before a missing option. A missing positional word. A value missing at the end. A missing option before a leftover word, and a plain leftover word.